JSON serialization of large documents, such as a grid's cells producing megabytes of text, copies the whole output an extra time before returning it. Compact and styled output should be built straight into the returned string. The text must stay byte-for-byte identical, including the trailing newline.

Today writeWith streams the value into an std::ostringstream and returns out.str(), which copies the entire buffer into a new string. Both writeCompact and writeStyled then append '\n' to that string. For a grid's worth of cells, that extra full copy is wasted memory and time. I'll add a small streambuf with a fixed staging array. It appends into a caller-owned string, so the text lands in its final string once. Short pieces get memcpy'd into the array. A piece larger than the remaining room first flushes the array, then is appended directly. That keeps order intact and never splits a write. overflow flushes and stores the one char, and sync flushes. writeWith must flush after writing and also add the newline, so the two callers just return its result.

The risky spots are ordering across flushes and the final flush. My test interleaves tiny tokens with strings of 5000+ chars, well past the 4096-byte area, over a long array. It checks exact compact output and that a styled-then-reparsed document still compacts to the same text.